When the player switches to a different game after the HTML web core has already been created, HTML views keep resolving relative pages against the earlier game's folder. Pages from the newly chosen game then fail to load, or load from a folder that may no longer exist. HTML views should always read pages from the game folder that is current when they load, whenever that folder was chosen.

The existing test TheCoreTakesTheGameFolderOnceItIsKnown covers a core created after the data location is set. The core probably takes its base directory once, at creation, from whatever the application reports as the data folder, and never refreshes it. So a later SetDataLocation call leaves getBaseDirectory() pointing at the old folder. A relative load such as "report.html" then resolves against that old folder. The fix I want is for the core to follow changes to the data location. I could also destroy and recreate the core whenever the game changes, but that would tear down any live views. Updating the base directory in place, either when the location changes or lazily before each load or update, keeps existing views alive. Where exactly to hook this still needs a look at how SetDataLocation and the web core interact.

The test should pin down the awkward ordering. Create the core while an earlier folder is set. Delete that folder so a stale path cannot quietly succeed. Then point the application at a second folder that holds Report.html. A view loads "report.html" in lowercase, so the lookup must match regardless of case. After UpdateWebCore, the test checks that the base directory equals the later path plus a trailing backslash, and that the view's title reads "Later page".